Loading an image always makes a fresh graph, or a fresh grid of cells for a divided load. Today there is no way to load an image into graphs that already exist. A caller who wants to refresh a texture's contents in place, such as swapping a sprite sheet's pixels while keeping every handle held elsewhere, has to delete its graphs and rebuild them. This breaks references and churns handles. Single and divided loads should be able to fill graphs the caller gives them, synchronously or asynchronously. Those graphs stay the caller's whatever happens, and nothing is written when the image does not fit them.

At present the request snapshot carries the create and load settings, a `graph` for a single load and a `baseGraph` for a divided one. `SubmitImageLoadRequest` hands back a new handle or -1. `SubmitDivImageLoadRequest` either fills freshly issued cells or deletes every handle it issued. `BuildGraphFromImages` makes the graph and transfers into it. `CreateDivGraphFromGraphImage` builds the whole image into `baseGraph` and cuts the cells out of it row by row. Every path assumes the load owns what it fills, so there is nowhere to say "these handles already exist, write into them".

I'll put a `reuse` field on `ImageLoadRequest` instead of adding parallel entry points. The request is already what gets packed for the asynchronous worker, so the flag travels with it for free. Both build functions take `reuse` as an explicit parameter. The alternative is a separate reuse-only pair of functions, but that would duplicate the decode, edge-fill and restore-recording steps that the request path already shares. With reuse, the single path fills `request->graph` and returns 0. The divided path leaves `baseGraph` unused and writes straight into the cells. Cutting from a temporary base graph would need the cells to be children of that base graph, and reused cells are not.

Ownership is the main edge case. A reused graph must never be deleted on failure. The async job therefore has to end its graph load without the failure-delete when `reuse` is set, and the divided job likewise keeps the caller's cells and has no base graph to release. A graph with a load still pending is refused at submit time, so two loads can't race into one texture. Size rules: a single reused graph must match the images' size. For divided loads the image must hold the xNum x yNum grid, and the alpha image and every cell must fit. The check is done for all cells before any write, so a failure leaves everything untouched. The new `TransferGraphImageToDivGraphs` does this with 64-bit arithmetic and handles the mirrored layout. Colour keying also matters. A reused graph was made with some other transparent colour, so `KeyExistingGraphs` resets the texture set's colour, and a non-palette memory image's packed key, to the load's colour. That colour is either the setting's or the top-left pixel's.

The header comments need rewording to say the reuse semantics: what is filled, what is refused, and that nothing is deleted. The file-top comment should mention loading into existing graphs. The callers of the two build functions need the new argument passed through, and those call sites still need a look across the project.

Tests should pin down several things. Reusing a graph keeps its handle valid after both success and failure. A size mismatch returns -1 and leaves pixels unchanged. A divided reuse with one cell out of bounds writes nothing to any cell. Reusing a pending graph is refused. After reuse, draws key with the new load's transparent colour, including when it comes from the image's top-left pixel. The async path must not delete the reused graph when the load fails.